The options page's four knobs (PRE DRIVE, PRE ALIVE, BUS ALIVE, SWEET AMOUNT) are moving from the shared options-page slider slots into editor-owned sliders placed from the design's option knob table. For that, the design needs to state how wide each knob's value box is, as it already states its height.

Today the design geometry describes the option knobs through optionKnobCaptions, optionKnobBounds and a single optionKnobTextBoxHeight of 22. optionKnobRotary (k) gives the rotary area as the knob's bounds less the value box below it. The editor currently hands each knob to a PreBusOptions slider slot by index, and that page probably decides the value-box width itself. I'm moving the knobs into editor-owned DrawnAreaSliders, configured by a table that maps each knob to its design place, so the editor now has to set the text box itself and needs a width from the design.

I'm putting the width next to the height in the same declaration, at 100, rather than hard-coding it in the editor. That keeps all option-knob geometry in one place. The 116-wide bounds leave room for a 100-wide box. I still need to check that configureOptionKnob (k) looks up the knob's place before reading its caption or bounds, because PRE DRIVE sits at place 1 even though it is the first knob. A test should check that each knob lands at its table place with a 100 × 22 value box.